Integer arithmetic and comparison between two integers is a hot path in the evaluator, and it costs more than it should. Every call goes through a set of lazily initialised lookups of the native rows for add, subtract, multiply and the six comparisons. It then tests the operator against each of them in turn before reaching the one that matches. The same lazy lookup pattern slows the checks for the natives whose argument count depends on their arguments. Integer results and their 64-bit wrap-around must stay exactly as they are, and division and other operators must still go to their natives.

Right now integer_infix holds nine function-local statics, one per native row: add, subtract, multiply, lesser?, greater?, lesser-or-equal?, greater-or-equal?, equal? and not-equal?. Each is filled by find_native_row on first use. After that the function compares op->native_row against them one by one. So every integer operation pays the thread-safe initialisation guard on the statics, plus up to nine compares and branches, before it falls through to false for division and the rest. The row_do and row_make helpers elsewhere follow the same lazy pattern and pay the same guard on each call.

I'd rather pay the lookup once at start-up and make the hot path a single indexed load. I'll build a small anonymous-namespace table of operation codes, sized at 512 entries and indexed by native row, and fill it in a constructor. The constructor runs during static initialisation, and integer_infix then switches on the stored code. A chain of ifs over start-up-initialised ints would also drop the guard, but it would keep the linear compares. A switch over a dense byte code is what the compiler turns into a jump table. For row_do and row_make, namespace-scope const ints set from find_native_row are enough, since there are only two of them.

The bounds need care. A negative row from find_native_row, meaning the native was not found, must simply leave its entry as zero, which means "left to the native". The same goes for any row at or beyond 512. In integer_infix I check op->native_row against 0 and 512 before indexing, and return false outside that range. That keeps correctness if the native table ever grows past 512 rows; such operators would just lose the fast path. The wrap-around arithmetic stays as before, done on uint64_t and cast back, and the comparisons stay on the signed values.

Moving the lookups into static initialisation depends on find_native_row working before main. The note beside the new row_do and row_make globals says the native table is constant data. I still need to confirm it is not itself built by dynamic initialisation in another translation unit, or the order across files could bite. Nothing else should need changes, since the signatures of integer_infix, row_do and row_make stay the same.

Tests should pin down each of the nine operators on integer pairs. That includes add, subtract and multiply overflowing at the 64-bit limits and wrapping. It also includes each comparison at equal, lesser and greater inputs, with negative numbers. Division, and an operator whose native row has no entry, must still reach the native and give the same results as before. The do and make argument handling should behave the same as it does now.